The parameterized security tests in the bridge test suite are hard to read when they fail. Today the security-status cases are reported only by numeric index, and a failing case's parameter shows up as an opaque byte dump rather than anything meaningful. I want each status case and each command case to show up under a readable, descriptive name in test output and in failure messages, so a failure points straight at the drive state or command involved.

Right now StatusCase carries only the attach options, the two expected status bytes and the expected state, and INSTANTIATE_TEST_SUITE_P for SecurityStatusTest uses gtest's default naming. The three cases come out as States/SecurityStatusTest.StatusBytesFollowTheDriveState/0, /1 and /2. When one fails, gtest has no printer for the struct and falls back to dumping its raw bytes, which says nothing useful. CommandCase already has a name field, but the same byte-dump problem probably applies to it, since it has no printer either.

I'll give StatusCase a leading name field and label the three cases NoPassword, Unlocked and Locked, matching states 1, 2 and 3. Then a name-generator lambda passed to INSTANTIATE_TEST_SUITE_P can return info.param.name. For the failure messages I'll define a PrintTo overload next to each struct that writes just the name to the ostream; gtest picks these up through argument-dependent lookup because they live in the same anonymous namespace as the types. Using the names that already exist beats writing an operator<< that prints every field. For CommandCase, it holds a std::function, so printing everything isn't practical anyway. This needs an <ostream> include.

Test names may only contain alphanumerics and underscores, and they must be unique. The three new status names satisfy that. The CommandCase names fed to any generator must meet the same rule. I still need to check how the command suite is instantiated and whether its names qualify. The check afterward is that the tests list under the new names and that a deliberately broken expectation prints the case name.